The RunInChild crash test fails under the sanitizer build. When the child raises SIGSEGV, the sanitizer catches it, writes its own report and aborts, so the reported signal name no longer matches. The test should pass in both normal and sanitizer builds and still check the crash path.

The test ACrashNamesTheSignalAndKeepsTheLastNote runs a child under runInChild with a limit of 10. The child writes two notes and then raises SIGSEGV. It checks three things: the outcome kind is Kind::Crashed, the reason is "crashed (SIGSEGV)", and lastNote is "second". In a sanitizer build the runtime installs its own SIGSEGV handler. That handler reports the signal itself and then aborts, so the parent probably sees a different signal than the one the test expects.

I want to keep the test about what matters: the signal name appears in the reason, and the last note survives the crash. Which signal is raised is not the point. So I'll raise SIGILL, which the sanitizer probably leaves alone, and expect "crashed (SIGILL)". That assumes the signal-naming code knows SIGILL, which I still need to check. I'll also add a comment in the test explaining why it avoids SIGSEGV, so nobody switches it back.